The all-capitals rule for display font "5" works correctly but is slow on large tables. It asks the regional locale to upper-case every character of every row separately, even plain ASCII text. I want the same output much faster. It must still follow the locale, so Turkish "i" still becomes "İ". A character whose upper case would change its length must still be left as it is. One locale's result must never show up in rows shown under a different locale.

Today `upperCaseRule` walks the text one character at a time, taking a surrogate pair as a unit. For each one it builds a small QString with `mid`, calls `regional.toUpper` on it, and keeps the result only if its length matches, which rejects mappings like ß to SS. That is a string allocation and a locale call per character. Calling `toUpper` once on the whole text would be cheaper, but it would lose that per-character length check. A plain static ASCII table would be wrong, because the mapping of "i" depends on the locale. So I'll build a 128-entry ASCII table per locale, once, and keep it in a thread_local optional together with the QLocale it was built for. Being thread_local means threads never share it, so it needs no locking. It is rebuilt whenever the incoming locale compares unequal, so switching between locales costs a rebuild each time, which is acceptable.

I'll move the length rule into one helper, `upperCharacter`, so the table and the non-ASCII path apply exactly the same rule. Taking `front()` is fine because the helper keeps the input whenever the length would change. Characters at or above 128, surrogate pairs, and a lone high surrogate at the end all still go through the per-character path. A test puts a C-locale "izmir" row after the Turkish row and expects "IZMIR", but the C-locale "digits and signs" row sits between them, so a stale cached table is not caught.